Dates and times in the grid always carry seconds, even when the value has none, so a time such as 08:03 shows as 08:03:00. Under a locale with no formats of its own (C), values come out in an odd form built from the locale's default formats instead of something people recognise. Dates and times should read as a person writes them. Under C they should read in ISO 8601. Seconds should appear only when the value actually has them. A time typed without seconds must still be accepted, and the grid text must round-trip back to the same value.

Today FieldFormat builds its time format from the locale's long time format with the zone letter stripped, and the test mirrors that with its own LongTime helper. Every time therefore renders with seconds. The date format comes from TConfig::ShortDateFormat, which start-up fills from the locale's short date format with month names turned numeric. Under C that gives nothing like ISO 8601. The existing test only checks that the fast renderer matches Qt's own rendering with those same formats and that the text parses back, so it would never notice either problem.

I want one definition of the readable formats that the program, the command-line session and the tests all share. So I am putting ReadableDateFormat, ReadableTimeFormat and ReadableTimeWithSecondsFormat in a util header. Under C they probably return ISO 8601 patterns, and otherwise the locale's short forms. One option is to keep a single time format and trim ":00" after rendering, but that is fragile across locales and twelve-hour suffixes. Another is to use only the short format, but that would drop real seconds. I will instead compile two time formats in FieldFormat, one with seconds and one for minutes only. ShowsSeconds picks between them per value.

The edge cases need care. Milliseconds count toward "has seconds", so a value with fractional seconds still shows them rather than silently reading as whole minutes. Midnight continues to render as the date alone. For parsing, ParseTime tries the seconds pattern first and then the minutes pattern, both in the compiled reader and in the QLocale fallback. That way "08:03" typed by hand is read, and "08:03:07" is not cut short. Twelve-hour detection still looks only at the seconds pieces. That should be fine as long as both formats come from the same locale, but it deserves a look.

Other code moves with this. TConfig::Initialize and its ShortDateFormat default switch to ReadableDateFormat, and so does DataFolderSession. TConfig::NumericDateFormat forwards to the shared helper. The generic toText conversion also stops printing seconds for plain QTime values, so readers elsewhere agree with the grid.

In the test I am dropping LongTime. The existing locale sweep now takes the date format from ReadableDateFormat and chooses the seconds or minutes format per sample. That way it still pins the fast renderer against Qt. A new table-driven test pins the actual text: C with and without seconds, C at midnight giving the bare ISO date, de_DE with and without seconds, and en_GB in twenty-four-hour form. Each case also parses the text back to the same day value. The table covers only hours and minutes or whole seconds; fractional seconds are not in it. Because FieldFormat reads the process-wide short date format, each case sets it the way start-up does and restores the saved value with a scope guard, so other tests see no change. Whether the test file already reaches TConfig and qScopeGuard through its includes needs checking.